Our YOLOX tests only feed the detector synthetic frames. Nothing checks that a real, non-square photograph is scaled into the model input correctly, or that detections come back in the photograph's own pixel coordinates. A box that reaches past the part of the input the image actually fills should also be clipped to the photograph's edges. I want both ONNX-derived formats (ncnn and MNN) covered with a real camera image, so that a mapping or clipping bug in the fit path cannot go unnoticed.

The existing cases in this suite build small frames such as `Frame(384, 224)`. They check detections against fabricated model outputs, which exercises decoding but not the fit-and-map path on a realistic aspect ratio. `VxYoloXV2` exposes `fitInferW` and `fitInferH`, which report how the source was fitted. That lets me assert the fit directly instead of inferring it from box positions. I use messi5.jpg from the OpenCV docs because it is a real BGR image of about 548 × 342. If it is not installed, the test calls `GTEST_SKIP` rather than failing, because it is an optional system file.

A landscape image like this one is limited by its height. So I expect `fitInferH` to be 384 and `fitInferW` to be `cols * 384 / rows`, using integer division, matching how the width is probably computed. From those values I derive the scale factors `sx` and `sy` and feed two model rows. The first is a plain person box at (136, 72, 64, 64) in model space, which should map to that box multiplied by `sx` and `sy`. The second is a face box spanning (592, 336) to (720, 464). That lies beyond both the fitted width and the fitted height, so its right and bottom edges must be clipped to `photo.cols` and `photo.rows`, with the left and top edges scaled as usual.

I pass -1 as the threshold to `Init` so that both fabricated scores survive. I run the test under both `ModelFormat` values via the existing instantiation. The test pins down the fit dimensions, the back-projection and the edge clipping.